Mixer commands should be offered only when the chosen mixer is an executable program file that exists. Earlier versions stored the mixer as a bare program name such as "pavucontrol". Once the stricter check is in place, saved settings with a bare name would quietly lose their working mixer, and that should not happen.

When Settings::LoadSettings reads MixerPath, it copies whatever string is in the file, or the environment default if there is none. The mixer availability check is becoming strict. It will need an absolute path to an executable file that exists right now, and a bare name will no longer count, because its meaning depends on the search path at that moment. A bare name stored by an earlier version would therefore turn the Mixer commands off after an upgrade. So, on load, when the value is non-empty and contains no '/', I look it up with QStandardPaths::findExecutable on the trimmed name and keep the full path it returns.

If the lookup finds nothing, I leave the value as it is rather than clearing it. It then simply is not offered as a mixer, and the user can still see what they had set. I resolve only on load and do not write the result back, so the path gets saved the next time settings are written. The preferences dialog's programOrEmpty should also return the resolved path for a bare name, so that every check looks at the same file. Tests should pin down three cases: a bare "sh" loads as its found path, a missing name stays as it was, and an absolute path is left untouched.